Every time a tournament is opened, the print defaults step looks up the printer's Japanese font list. That forces the font system to start up even when nothing will be printed, which slows every open. The list should be looked up only when it is first needed, and fresh after another tournament is opened.

Right now the print-defaults step (InitInsatsuSeigyo) refills bunshou.FontNames through model.getPrinterFonts on every open. The old test checks for this: after init, a stale "not a printer font" entry is gone. The lookup starts the font system, which costs time, and most opens never show a font chooser or print. So I want init to only mark the list stale, with a flag on BunshouState. A small accessor, PrinterFontNames(model), refills the list through getPrinterFonts when the flag is set, then clears it. I prefer this to caching without a flag, because opening a different tournament should still bring a fresh list on next use. If getPrinterFonts is unset, the list stays as it is, as before.

Readers that use FontNames directly probably need to switch to the accessor; I still have to check them. In the existing test, the stale name now survives init but is gone when read through PrinterFontNames. A new test counts lookups: two inits give zero, two reads give one, and another init followed by a read gives two.